The item list in the main window and the tile palette each build the filter box above their list by hand, repeating the same setup. This duplication lets the two boxes drift apart. Both should be built one shared way, with a placeholder text, a clear button, and the filter narrowing as the user types.

Today TfrmMain::CreatePanes and the TTilePalette constructor each create a bare QLineEdit. Each then sets its placeholder, enables the clear button, and connects textChanged to ItemFilterModel::SetText. The two blocks are identical except for the placeholder text and the target filter. Since both lists already use ItemFilterModel, a free function next to that class in the item list model's source is the natural home. It takes the filter and a placeholder and returns the wired line edit. I declare it in the header, with QLineEdit only forward-declared there, and include QLineEdit in the source. I considered a QLineEdit subclass, but a plain factory is enough because no new behaviour is needed.

Object names and accessible names differ per caller (edtFilter versus edtTileFilter), so I leave those at the call sites rather than turning them into parameters. The edit is created without a parent and gets parented when the caller adds it to a layout, as before. The connection uses QObject::connect with the filter as receiver, so it ends when the filter is destroyed. A test should check that the placeholder is set and the clear button is on. It should also check that typing text narrows the filter's rows.